The daemon's status file is written through a fixed temporary name beside it. That name is opened even when something already sits there. On firmware whose status folder is /tmp, anyone can put a FIFO or a link at that name. A FIFO hangs the daemon. A hard link makes the daemon truncate another file and make it 0644.

The status write should never write through anything it did not create itself. A failed write should only be logged, and the daemon should carry on. A leftover from the daemon's own interrupted write should still be replaced.

Two further gaps need fixing. Failure reasons are kept by pointer, so they can outlive their text. There is also no way to record counts, including documents lost after being counted as published.

Today `replace_file` builds "<path>.tmp" and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It then calls fchmod 0644, writes the text and renames the file over the status file.

O_NOFOLLOW only refuses a symlink as the last component. Three cases get through:
- A hard link to some other file of ours is opened, truncated, chmodded to 0644 and overwritten.
- A FIFO is opened in blocking mode and stalls the whole loop until a reader shows up.
- A plain file someone else created is reused as it is.

The root cause is that the open accepts whatever already exists at the name.

I want the open to create the file or fail. The flags become O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC:
- O_EXCL refuses any existing name, including a dangling or live symlink.
- O_NONBLOCK is belt and braces against a FIFO.

Exclusive creation alone would break one real case. If the daemon is killed between create and rename, its own leftover blocks every later write. So on EEXIST I check the name with lstat. A regular file with exactly one link, owned by geteuid(), is treated as our leftover, unlinked, and the open is retried once. Anything else leaves errno at EEXIST. The existing failure path then logs it once and returns 0, and the planted object stays untouched.

I also put the pid into the name, "<path>.tmp.<pid>", so the name belongs to this process. STATUS_PATH_CAPACITY is already 4096, and the existing ENAMETOOLONG check still covers the longer name. `replace_file` therefore takes the pid, and `status_write` passes `s->pid`.

Random names from mkstemp are the other obvious route. A kill would then leave files that no later write recognises, whereas a pid name is predictable for the tests.

The failure reason is a separate problem. `status_side_failed` stores the caller's `text` pointer, but transport and session messages may not live as long as the record. `failed_text` becomes a fixed buffer of STATUS_REASON_CAPACITY. I copy into it with snprintf, which cuts long text, and a null pointer is passed as an empty string. Two reasons plus two URIs can exceed 2048 bytes, so STATUS_TEXT_CAPACITY goes to 4096. The header comment has to stop claiming every text is a constant or one of the daemon's own buffers.

For counters I add `status_count`, which adds n and marks the record dirty unless n is 0. I also add `status_lost` for documents that were counted as published but lost with the connection. It subtracts from STATUS_PUBLISHED, clamped at zero, and counts them as STATUS_DROPPED.

Because published can now fall, the `status_write` check that dated the last relayed message on any change would date it on a loss. It should date only when the counter grew past `published_written`, and then always resync `published_written`. The callers of these counters, probably the relay loop and the new spool, still need a look.

Tests should plant four things at "<path>.tmp.4321" beside a 0600 "precious" file: a FIFO, a hard link to it, a symlink to it, and our own truncated leftover. In every case the precious file must keep its content and its 0600 mode. For the three planted cases, the write must return 0 and log exactly "Cannot write the status file '<path>' (errno=17)." The planted name must still exist with its type unchanged. For the leftover, the write must succeed, the file must show PID 4321, and no temporary name may remain. The existing interval test must look for ".tmp.4321" instead of ".tmp".